When the webview runtime is missing, the dialog we show offers a link to the runtime download, but on a thread that never joined a COM apartment, opening that link through the shell may not work. The dialog should always be shown with COM set up. Separately, a failed web view creation should clean up exactly as an orderly close does: it should leave its context whatever that context's key is, and not destroy a host window that may already be gone. The automation switch's variable name should also come from the build settings instead of being hard-coded.

Right now create_webview_native checks state.runtime_installed first and shows show_missing_runtime_dialog before anything else, and only later, after the browser arguments are built, calls CoInitializeEx with COINIT_APARTMENTTHREADED. So a caller on a fresh thread reaches the dialog, and its shell-opened link, without an apartment. I move the CoInitializeEx call to the top of the function so it runs before the dialog. Keeping it there also covers the later paths, so nothing else needs its own call. A test should start a fresh std::thread, hook WM_INITDIALOG, ask CoGetApartmentType, and expect S_OK with an STA or main STA.

The fail lambda has two problems. It removes the label only when context_key equals folder, but with automation on the key is an empty Key{}, and that key should be released like any other. Forget in the host has the same flaw, since it tests the key's truthiness. So I add holds_context to CreatedWebView, set it as soon as the key is chosen, and have fail remove under created.context_key unconditionally. Win32Host::forget then tests holds_context instead of the key. Second, creation probably pumps messages while waiting for the runtime, so the parent may be closed and the child host window destroyed with it. Its handle could then be stale or even reused. Before DestroyWindow I check IsWindow and that GetParent still returns our window.

For the automation variable, I replace kAutomationVariable with a function that widens settings::webview_automation_variable once into a static std::wstring. webview_automation_enabled keeps its rule: exactly four characters equal to "true". The existing automation test should switch to the new name. The host side also needs to look its window record up again after creation returns, since the record may be gone; that is done in the host.